The poll cycle's request for interference values follows only the user's clicks on button 1034. When the program stops the noise measurement by itself, the poll cycle can keep asking for those values. It should ask only while the measurement is really running.

Right now the dialog connects the noise button's toggled signal to a lambda that calls setNoiseButtonPressed on linkThread_, guarded by a null check. That lambda only reflects what the button reports. When the program ends the noise measurement on its own, the button probably does not emit toggled, or its state no longer matches the measurement. The link thread's flag then stays set, and the poll cycle keeps requesting interference values. I could keep the lambda and add a call at every place that stops the measurement. That spreads the same duty across the code and still leaves two writers racing for one flag. It is simpler to let the noise measurement own the flag, since it already sees both user presses and its own stops.

So I drop the lambda here and leave a comment that points to the noise measurement. The noise measurement code then has to call setNoiseButtonPressed on every start and stop, keeping the null check on linkThread_. It probably also has to respond to the button itself, since the dialog no longer forwards toggled. A test should pin down three things. Pressing the button sets the flag, releasing it clears the flag, and a stop started by the program clears the flag too. None of this should crash when no link thread exists.